The test helper that runs a child program on POSIX has two problems. When tests run under a qemu-user emulator, environment overrides a test asks for are lost if the emulator command line sets the same variable with its own -E option. Also, if fork fails, the test does not fail clearly. A child that cannot start should fail the test with the reason, not look like an ordinary exit.

Today runChild splits the emulator string into words and puts them before the child's arguments. qemu-user applies its own "-E KEY=VALUE" settings on top of the environment it inherits. So when options.env sets or unsets a key that the emulator string also sets, qemu's value wins and the test never sees its override. Changing the environment the child inherits cannot beat that. So for each "-E" in the words, I take the key before the '='. Where options.env names that key, I add a later option: "-E key=value" for a value, "-U key" for an unset. The later option should win. The loop bound is the original word count, so the pairs I append are not scanned again. Keys the emulator does not set still travel through the normal environment.

Second, when fork returns a negative pid, the parent today calls waitpid with it anyway. It then reports whatever status stays at 0, which looks like a clean exit. I report ADD_FAILURE with errno and skip the waitpid. That needs gtest and <cerrno> included. The Windows side gets the matching message for a CreateProcessW failure. A test should check that an env override of an emulator-set key reaches the child.